The heat-transport code picks out values by bare integers. Forcing slots are read as f(4), f(11) and f(13). Node types are compared with 26 and 27. Soil and meteorological table columns appear as 2 and 31. Each table numbers things differently: the surface temperature is slot 13 in the forcing row but column 32 in the met table. That makes the code hard to read and a wrong index easy to miss. I want every such lookup to say what it reads, by name, in this file and its neighbours. Model results must stay exactly the same.

The temperature solver reads everything through small integers. It takes the air temperature from forcing slot 4, the pore-air pressure input from slot 11, and a measured surface temperature from slot 13. It tells air nodes from water nodes by testing ntype against 27 and 26. It reads porosity as column 2 of nsoilp and snow depth as column 31 of met. Nothing near these calls says what the numbers mean. A reader has to know several separate layouts to follow even one line, such as the band check in limited_temperature or the measured-top row set up in soil_tmp.

The real hazard is that the layouts overlap. In the neighbouring setup code, met column 6 is air temperature and forcing slot 4 is air temperature. Met column 32 and forcing slot 13 are both the surface temperature, and dmet(13) is filled from met(iw, 32). Met column 11 is a precipitation type code, while forcing slot 11 is pressure. Passing a met column number to a forcing lookup, or the reverse, still compiles and gives a plausible double. I want each index to carry its table's name, so a mismatch shows on the page.

I'll give each table its own named group: forcing slots, met columns, soil property columns, and soil classes. A single flat list would let a forcing name slip into a met lookup unnoticed. Accessor functions such as air_temp(f) would read well, but they would change the signatures of f, met, nsoilp and ntype throughout the code. Named integer constants keep those calls as they are. The constants must convert to std::int32_t without a cast. Some code still passes plain integers to these accessors, such as the loops over dmet slot lists like {1, 2, 3, 4, 5, 8, 9, 10} and DELVAR1(6). So I'll use plain constexpr integers, probably not enum classes, and leave those integer loops for a later pass.

Every constant must keep its exact old value. That means air 27, water 26, first_material 19, pressure slot 11, air_temp slot 4, surface_temp slot 13, porosity column 2 and snow_depth column 31. In the other files the same applies to albedo 3, emissivity 4, precip_type 11, precip2_type 13, rel_humidity 7, surface_temp column 32, ksat 7, and the met and forcing pairs for precip. I'll pay extra care where one name covers two different numbers, such as met_col::surface_temp at 32 and forcing_slot::surface_temp at 13, because a slip there would quietly change results. The longer names push some lines in limited_temperature past the line limit. The step_down_to and step_up_to branches get wrapped with no change to their logic.

The same renaming has to reach every file that reads these tables. The surface start values, surface node states and default temperatures read met and soilp columns. The sub-step length reads met, the first-record setup reads nsoilp, and the continued first record and record start fill dmet. The open-water path writes the surface temperature back into met. All of them should end up using the same names, and the definitions belong in a header they all include. I'll also look for any remaining bare 26 or 27 compared with ntype elsewhere in the project.

A test should show that nothing moves. I want a static_assert or unit check pinning each constant to its number, so a later edit to the list fails loudly. I also want a full run on an existing case with measured surface temperature, snow cover, air nodes and a water node, with output that matches the current results bit for bit. That case covers the measured_top path, the snow_depth fallback to hm, and the air and water branches in node_store.